The Wine tests name the main window's title through `wine::Program::kMainTitle`. That name is only a borrowed alias for the shared title that the X11 code already defines. Tests that never start a `Program`, such as desktop inspection or window activation, still reach through that class to get a string. The title should come from a single place, and every test should name it the same way.

Today `wine::Program` holds a static inline reference, `kMainTitle`, bound to `x11::kMainTitle`. The setup and portable tests, plus the helper that brings the main window to the foreground, all spell it `wine::Program::kMainTitle`. That makes them depend on `Program` for a constant that has nothing Wine-specific in it. I could keep the alias and leave the call sites alone, but then there are two names for one string and no clear rule for which to use. I am dropping the member instead. `Program`'s own wait loop will call `xWindowsTitled(x11::kMainTitle)`. The activation helper will qualify the name with `x11::` as well. In the setup and portable tests I can write plain `kMainTitle`, which presumably already resolves in those test files; I still need to check that it resolves to the same string there.

Nothing else about behaviour changes. The same title is looked up and compared everywhere, and the shorter lines just get reflowed. Any other code still naming `wine::Program::kMainTitle` will stop compiling, so I have to search the whole project for it. There is no new behaviour for a test to pin down. The existing window-title checks, desktop counts and screen-reader name comparisons should keep passing unchanged.